The code in this area does not match the project's standard formatting. Several case labels share one line in a switch. A two-branch if/else on one-line bodies is split over four lines. Elsewhere, long expressions and test tables are wrapped differently from what the formatter produces. I want the sources brought into line with the formatter's output with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In Replacement, a few switch arms stack several labels on one line: 0xB9 with 0xBB; 0xC7, 0xC8 and 0xC9; and 0xCE with 0xCF. The neighbouring arms each take one label per line with the return on the last. In SpellOutMarc8, the choice between appending the looked-up replacement and appending the raw octet is spread over four lines, though each branch is a single statement. None of this is wrong, but it is not what the formatter emits. Any formatting check, or anyone who runs the formatter over the file, will churn these lines and mix that noise into real edits. The fix is to apply the formatter's layout: one case label per line, the last label carrying the return, and the short if/else collapsed to two lines.

I am not hand-tuning this one file in isolation. The same formatter pass touches other sources in the set. In the normalisation code, switch bodies get re-indented and split to one label per line. Some long lines get joined or wrapped, and test tables and concatenated string literals get re-laid out. No case value, return string or condition changes anywhere. So the existing tests, including those on spelled-out forms, octet case mapping and character categories, should pass unchanged. No new test is needed. The check worth doing is that the formatter reports no further differences afterwards.